Stereo files hold their samples as interleaved frames (left, right, left, …), but the two-channel converter only accepts separate per-channel buffers. Callers therefore have to split every block and re-interleave the result, which costs a pass over the data. I want a way to hand it interleaved stereo directly and get interleaved output back, with exactly the same samples as the per-channel path. A one-channel converter should refuse this cleanly.

At the same time, three smaller things should improve:
- The down-conversion low-pass should be more accurate.
- The work should split more evenly across two threads for 8x up-conversion.
- The converter should not assume a second thread when only one is allowed.

Right now each `Halving` carries a float `PairedPrefilter<7>`. The bundle's own prefilter is also hard-coded to seven sections, and `m_history` is fixed at three entries. These sizes should follow their definitions instead: `cDSPBlocks::kAntiAliasSections` and `stagekernels::kFractionalHistory`. I'll define `kSections` from the former.

For the halvings I want the low-pass in double precision. Float state in a cascade of that many biquads feeding a decimator is where precision runs out. So each halving gets its `sBiquadCoefs` array plus two-lane double states `w1`/`w2`, with a `m_wide` scratch buffer. That buffer is only sized in the constructor when halvings exist, so up-conversion pays nothing for it.

The thread split also needs rework. Today `m_bFrontDoubles` is set whenever there are no halvings and a first stage exists. In that case the front runs the low-pass and the first doubling, and the back keeps its own `m_backPrefiltered` buffer. I'm making the front own the halvings and the anti-alias low-pass, and letting it take over doubling only for pure up-conversion with no prefilter. It will also do so only when `audiothreads::limit()` allows a second thread, so a single-thread build doesn't hand work to a helper it won't get. For `Up8`, `m_bFrontQuadruples` lets the front run kc3 and kc2 together, and `m_front` grows to 4×kBatch. That lets me drop `m_backPrefiltered`.

For interleaved input, I'd rather not copy into planar buffers and back, since that is exactly the pass callers want to avoid. Instead a thin public entry sets `m_bInterleaved` and passes the interleaved pointers as `inputs[0]`/`outputs[0]` to the existing `Process`. The loading and storing paths then read the flag. Several cases need care:
- It returns 0 when `m_iChannels != 2`.
- The flag must be cleared after the call.
- The helper thread's front job has to see the flag for the current call. It is set before any job is posted, but I still need to check that every place touching channel pointers honours it.

Tests should pin down three things. First, interleaved output must be bit-identical to the planar output for the same signal, across counts that straddle chunk and batch boundaries. Second, 8x output must be unchanged whether the front quadruples or everything runs on one thread. Third, one-channel bundles must return 0 from the interleaved entry.